Draining the controller's event queue takes the queue's lock once for every event, and a busy producer contends with the drain on every step. I want the drain to take everything that is waiting in one go and then work through it. From the outside nothing else should change. Events still run in post order, and parked events still go first. Events taken but not yet run still count toward the reported queue length. A producer blocked at the length limit resumes once an event is processed, and clearing the queue drops everything.

Today `ProcessEvent` gets its next event through `TakeNextEvent`. That function serves `m_parked` first and otherwise calls `m_queue.Take(&more)`, so each event costs one trip through the queue's lock. The nested-drain branch, used under a table notification, does the same thing: it takes a single event and parks it. The `more` flag comes back from that same locked call, which ties "is anything left" to taking the lock.

I'll keep a controller-side deque, `m_taken`, which `m_queue.TakeAll` refills only when it is empty. `TakeNextEvent` serves parked events first, then the batch, and drops its out-parameter. A separate `HasWaitingEvents` checks `m_parked`, `m_taken` and finally `m_queue.GetSize()`, so the queue's lock is touched only once the batch in hand is used up. The nested branch parks the front of `m_taken`, refilling it the same way, and still stops at `kMaxParkedEvents`. `ClearEventQueue` must also clear `m_taken`, or cleared events would still run.

The risky part is that moving the batch out of `m_queue` empties it. The reported length and the producer's limit probably need to count what the controller still holds. I still need to check how `GetQueueLength` and the post-side limit account for that. The test should fill a 16-slot queue and block a 17th post on another thread, checking it stays blocked. After one `ProcessEvent` the post should go through and the length should read 16. Draining the rest should then show results 1 through 17 in order.